Every SIMD back end of the batch ADPCM decoder exports its own pair of free functions, for example DecodeBlocksAvx2 and DecodeStereoBlocksAvx2, and every caller names each one directly. Adding or dispatching a path means repeating that plumbing by hand. The AVX2 and AVX-512 back ends should plug into one shared per-path kernel interface, keyed by instruction-set path. Decoding behaviour must stay exactly the same.

This file implements the AVX2 block decoder. Today it exposes DecodeBlocksAvx2 and DecodeStereoBlocksAvx2, and both just forward to DecodeAll<MonoLayout> or DecodeAll<StereoLayout>. The AVX-512 file has the same shape under its own names. Because each path invents its own symbol names, the dispatcher and any tests probably have to spell out every variant. I keep the anonymous-namespace DecodeAll untouched and change only the outward face. I specialise DecodePath<KernelPath::Avx2> with static Blocks and StereoBlocks members that call the same DecodeAll instantiations. Then I explicitly instantiate DecodeKernels<KernelPath::Avx2> here, so the generic kernel code gets compiled inside this translation unit under the AVX2 target attributes. The include therefore moves from DecodeBatchKernels.h to DecodeKernelsDefinition.h, which presumably holds the template definitions.

I could have kept the free functions and wrapped them from a central table. But the explicit instantiation in each ISA-specific file is what keeps the intrinsics out of files built without those flags. The AVX-512 file gets the identical change. The header, the scalar path and the dispatcher still need a look, so that the old names are gone and nothing refers to them. Tests should confirm that mono and stereo output through the new interface is bit-identical to the scalar reference for zero, one and many blocks.